The save-fault tests carry their own helper for a small, separately mounted tmpfs (one that can be filled up or remounted read-only) and their own function that lists a folder including hidden files. Both are private to that one test file. Other tests now need the same kind of disk and the same folder listing, for example to check what an operation leaves behind in a folder, and copying the helper would leave two copies that drift apart. The helper and the listing should be available to any test, and the save-fault tests should keep checking exactly what they check today.

Right now this test file defines SmallDisk in an anonymous namespace. Its constructor mounts a tmpfs of a given size over a QTemporaryDir, its destructor detaches the mount with umount2 and MNT_DETACH, and makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. Next to it sits entries(), which lists a directory with AllEntries, Hidden and NoDotAndDotDot. The file also pulls in sys/mount.h only for that class. fullDiskKeepsOldFile and readOnlyFolderKeepsOldFile use the listing to prove that a failed save leaves exactly one file behind: "school(2026).zrs" in the first test and "a.zrs" in the second. That is how they catch a stray temporary file.

Other tests want these same tools, so they belong in a shared test header. I'll move SmallDisk unchanged, together with the sys/mount.h include, and this file will just include the header. The helpers are already being pulled out of single test files elsewhere, the way the data-file builder is becoming fixtureDataFile. A file-local name like entries() is too generic to live in a shared header next to whatever else a test defines, so I'll rename it to folderEntries. Its flags stay as they are. Hidden matters most here, because a temporary file left by a save may well start with a dot.

The class has to keep its behaviour exactly. ok() reports false when the mount is refused, which needs the right to mount (CI has it as root), and the tests probably skip on that. The destructor must still unmount only when the mount succeeded. Since the header is included into several test sources, the functions need to be inline or defined in the class, so that linking stays clean when two such sources end up in one binary. The comment about needing root to mount should move along with the class.

No new assertions are needed in this file. The two tests should compare the same file names as before, now through folderEntries, and both must still pass. I should still check whether any other test file has its own copy of a tmpfs mount or a hidden-file listing that ought to switch to the shared header.